When several disk-geometry arguments are wrong at once, the tool reports the wrong fault first. A negative track count beats a negative sector count, and too many sectors beats a bad N. Multi-fault refusals should name the fault that is wanted first, consistently.

checkGeometry returns the first problem it finds. Today the order is too many tracks, negative tracks, negative sectors, too many sectors, then N out of range. So for 1d with -1 sectors, N 9 and -1 tracks, the user is told about tracks rather than sectors. For 70000 sectors with N 9, they hear about the sector count rather than N. The wanted order is too many tracks, negative sectors, negative tracks, N out of range, too many sectors. After that come the single-sided and image-size checks, which keep their place. Since the function returns early, reordering the if blocks is enough. Nothing needs to check every field.

I also reorder the GeometryProblem enum and say in its comment that it lists problems in check order, so the two stay in step. Something may depend on the enum's numeric values. That probably isn't the case, but it needs a look.

Tests should fix one case per step of the order. geometry(165, -1, 9) must still give TooManyTracks. (-1, -1, 9) should give NegativeSectors. (-1, 65536, 9) should give NegativeTracks. (1, 65536, 9) should give SizeCodeOutOfRange. A single-sided (83, 65536, 1) should give TooManySectors before the single-sided limit. The command-line refusal table needs the same multi-fault cases, checked against the actual messages.